When Daystride runs on X11 through Xwayland under a wlroots compositor such as sway, the countdown covers do not spread across the outputs. Each cover asks to go full screen, and that compositor's X window manager puts every full-screen window on the focused output. So all covers stack on one monitor and the others stay uncovered. Users who force the X11 platform, or whose session falls back to it, should get one cover on each output, just as on native Wayland or plain X11. A plain X11 session must keep behaving as it does today.

Today the CoveringWindow constructor makes a frameless, stay-on-top top-level window. It sets the window's geometry to the given rectangle, places it on its screen and then calls setWindowState(Qt::WindowFullScreen). On a real X server the window manager honours that per screen. Under Xwayland with a wlroots-style X window manager, going full screen means going full screen on the focused output, so every cover ends up there. Such a window manager does not advertise _NET_WM_FULLSCREEN_MONITORS in _NET_SUPPORTED. That missing hint tells me it will not place a full-screen window on a chosen monitor.

A few fixes come to mind. Moving the window after it goes full screen would fight the window manager. Using _NET_WM_FULLSCREEN_MONITORS is not possible, because this manager lacks it. I will go around the window manager instead. When the server is Xwayland and the hint is missing, the cover gets Qt::X11BypassWindowManagerHint, which makes it override-redirect, and I skip the full-screen state. The window then sits at its screen's geometry, and the compositor shows it where it is. I detect Xwayland from the screen names, since Xwayland names its outputs XWAYLAND0, XWAYLAND1 and so on. I put the decision in a static, pure function, bypassesWindowManager, that takes screen names and supported hints so it can be unit-tested.

Plain X11 must not pay for this, so I first ask the function with an empty hint list. Only if that returns true, meaning the server is Xwayland, do I read _NET_SUPPORTED from the root window. Other edge cases need handling. If there is no X display, no bypass applies. If XGetWindowProperty fails or returns no data, the list is empty, which means bypass under Xwayland. A format other than 32 is ignored. The read takes at most 4096 items, and each atom name and the property data are freed. An override-redirect window gets no focus from the window manager, so the native event filter and the code that detects a close by the window manager probably need a look. The header comment should also explain the Xwayland case.

Tests should check bypassesWindowManager directly. It should return false for non-XWAYLAND names, true for XWAYLAND names with no hints, and false when _NET_WM_FULLSCREEN_MONITORS is listed. An integration test under sway should start Daystride with QT_QPA_PLATFORM=xcb and keep DISPLAY set. It should trigger "Show Countdown" from the item's menu, then use xwininfo to check that one viewable cover window sits at each output's geometry.